The test and tool sources are not formatted consistently. Brace initializers are written sometimes with a space before the brace and sometimes without, and long lines and wrapping differ from file to file. The code should follow one uniform style so formatting checks pass and reviews show only real changes.

In this test file, EnableIsRefusedWithoutPermission builds an empty privilege id as `PrivilegeId {}`, with a space before the brace. Other files use the same spaced form, for example `sockaddr_in address {}` and `std::tm parts {}`. In GovernsReadingAnotherUsersImagePath, the lambda passed to test::waitUntil that checks the other process's status for "Uid:\t65534" sits on one very long line. Across the project, the other sources wrap long calls and designated-initializer lists in different ways. The cause is no shared formatter setting, not any bug in behaviour.

I apply one layout everywhere: no space before empty brace initializers, and a long lambda body broken onto its own lines inside the ASSERT_TRUE. I don't hand-tune single spots, so the whole tree matches what the formatter produces and stays stable on later runs. This is purely about whitespace and line breaks. Every token, condition and expected message stays the same, so no new test is needed. The existing tests should still build and pass as they do now.